When the X server dies, for example in a crash, shortly after a sticker is dragged, the new position is lost. It is still waiting out its roughly one-second write delay when the process ends, so the next start shows the old position. The last drag should be saved even when the X connection breaks.

Today the drag test only covers a clean shutdown. It drags the free sticker, calls quit(), and checks that the stored positions are the free sticker's new position and the unchanged locked one. A clean quit gives the preferences a chance to write. A broken X connection probably ends the process from inside the event loop without taking the normal quit path. Any position still waiting on the delayed write is then dropped. I would rather register a hook that runs as the process exits and flushes the preferences there. Flushing on every move would give up the batching that the delay exists for, and a quit-time handler would not run on this path. In main the hook wraps vantrel.preferences().flush() and has to be in place before launch.

The test needs a way to kill the server the way a crash would, so XSession gets a killServer() that kills the process and waits for it. In the test, after the existing checks, I drag the free sticker again by 50 and 30. I wait until its geometry reaches (350, 420) so the move is known to be handled, then kill the server at once, inside the write delay. Next I wait up to 20000 ms for the program to finish and read the store. It should hold 350 and 220 for the free sticker. The y value falls by 30 while the on-screen y rises by 30, which matches the earlier pair of 300/250 stored against 390 on screen. The locked sticker must still read 600, 200.